Path data and transform text containing a number too large for a float, such as "1e39", is currently read as an infinity. Infinite coordinates and matrix values should not come out of these always-succeeding readers. An overflowing number should become the largest finite float of its sign, so that no value read from text is infinite.

Today readNumber first tries the cursor's number step. When that fails, it checks whether the failure was std::errc::result_out_of_range. If so, it sets out to plus or minus infinity, depending on whether the cursor sits on '-', and then steps over the consumed characters. That matches the runtime's lenient reader, but these readers cannot reject input. Whatever they return flows into geometry, and an infinity there can poison later arithmetic or serialize as "inf". The simplest fix keeps everything else the same and only changes the value: std::numeric_limits<float>::max(), negated for a leading '-'.

I am not rejecting the number, because the callers expect the parse to succeed. The separate strict length readers that do reject overflow are a different case. Tests should pin down that "1e39" and "-1e39" in path or transform text give ±max, that nothing infinite comes out, and that the cursor still advances past the whole number. The doc comment also needs updating to state the new contract.